The code-checking module that validates play codes also carries a separate validator for the setup stream. That check does not belong with play-time validation, so this module should handle only play and structural checks. Setup codes are still validated elsewhere, with the same errors as today.

Today this file has a setup-stream validator, checkSetupCode, next to checkPlayCode. It rejects negative codes with Negative, then decodes the fields. For Place it returns CellOutOfRange when d1 or d0 is 9. For SetHandCount it returns UnknownEntry when kind is at least handEntryCount. For EndOfSetup it accepts only the exact EndOfSetupCode and returns NotSetup for any other code of that type. Move and Drop get NotSetup, and any other type gets UnknownType. It needs no board and has nothing to do with play legality, so keeping it here ties setup parsing to the play-code module. I am taking it out of this file and out of the header, along with its doc comment. The header also gains an include of rules/actions.h, probably for a type it now relies on.

Setup validation must not be lost. Before I drop the function, I need to search the project for every caller of checkSetupCode and move each one onto the setup-side validation, so nothing ends up calling a function that no longer exists. Tests should pin down the same mapping in its new home: negative codes, a 9 in either cell digit, an out-of-range hand entry, type-9 codes other than 99999999, Move and Drop rejected as NotSetup, and unknown types. checkPlayCode stays as it is.